The overlay stage should draw insect shadows only while the window actually shows translucency. When the window is opaque, shadows are probably still composited even though they add nothing there. The bodies must stay visible either way, and toggling translucency back and forth must keep working.

Today each sprite's shadow is presumably composited on every frame, whether or not the window is translucent. Where the window is opaque, that is wasted work and may look wrong. I'd rather not detach or re-create each sprite's shadow when the window's translucency changes. Instead I'll keep every shadow attached to a shared parent layer and hide or show that parent according to `window->translucent`. That is one flag per frame instead of per-sprite bookkeeping, and the shadows stay attached for the next switch. I still need to check where the stage reads the window's state and whether the parent needs its own position in the layer order, below the bodies.

The test drives `translucent` through false, true and false, calling `renderReady` with one ladybug pose each time. It asserts that the shadow has a superlayer, that the superlayer's hidden state is the opposite of translucency, and that the body's superlayer is never hidden. The trailing false catches a stage that shows shadows once and never hides them again.